The engine has no way to locate the current user's shell folders ("Desktop", "Personal", "My Pictures", "AppData") on Windows. Scripts and features that place files there need those paths. There should be a single query that returns the folder, or an empty string when it cannot be found.

The Windows side of the folder queries already has WindowsFolder, SystemFolder, CurrentFolder and ExecutableFolder. Nothing yet gives a per-user shell folder. The header contract I am writing reads the string value of that name from HKEY_CURRENT_USER's "Shell Folders" key under Software\Microsoft\Windows\CurrentVersion\Explorer. It reads at most 1,024 bytes up to the first NUL, adds no trailing "\", and returns empty on any failure. On POSIX, with no registry, it always returns empty. I am keeping to that contract rather than calling a shell API, so the function is just a registry read.

The edge cases are in the read itself. RegQueryValueExW does not guarantee a terminating NUL, so I zero the 512-wchar buffer and pass a size one wchar_t short of it. I then cut at wcsnlen over the returned byte count. I accept only REG_SZ and REG_EXPAND_SZ. The key must be closed whatever happens. Tests should check that a known name returns a non-empty path without a trailing backslash, that an unknown name returns empty, and that POSIX returns empty.